The static-geometry results are handed around as a loose map from widget label names to caption strings. Every consumer has to know those label names, and a missing or misspelled key silently turns into an empty cell. These consumers include the static command of the command-line tool, the printed report, the main window's frame and the tests. The results should be exposed in a typed, structured form, with right and left sides and car-level values, so consumers read named fields. The tool's text and JSON output must stay the same, with the same keys and values.

Today `runStaticGeometry` returns a `StaticCaptions` whose `byLabel` map is keyed by the program's label names, such as "lblStatRAxis" and "lblStatRCH". The static command's `printText` and `printJson` simply iterate that map, so the output keys are whatever the map holds, in the map's sorted key order. Meanwhile `runStaticGeometry` is becoming a function that returns a report, from which `staticCaptions` builds a structured `StaticCaptions` with `right` and `left` sides (`sai`, `scrubRadius`, `caster`, `casterTrail`) plus `rollCenterHeight` and `rollCenterOffset`. Because `byLabel` goes away, this command has to adapt.

The command's output is an interface that users and scripts may read, so I keep the label-named keys rather than switching to field names. I do that with a small `captionsByKey` helper that maps each field back to its old label name. Returning a `std::map<std::string, std::string>` preserves the sorted iteration the old map presumably gave, which keeps the text output's line order stable. The JSON object is keyed by name either way. All ten keys are always present, since the struct always has every field. A side or car value that was not computed comes out as an empty string, the same way the old map held blanks for missing sides. The callback now wraps the call as `staticCaptions(runStaticGeometry(state, sink))`, and I add `<map>` to the includes.

The pairing of names to fields must match what the static frame uses. In particular "lblStaticLAxis" is the one left label with the "lblStatic" prefix, so a typo here would be easy to make. A test should run the command on a project with only one side complete and check that all ten keys appear, with the expected values on the complete side and empty strings elsewhere.